When saving a file that another program has changed since it was opened, the editor asks whether to reload it, but the only answers are Yes and No. Nothing lets me back out and write nothing. Also, Save All keeps going into the other windows. I want a Cancel answer that saves nothing, stops Save All, and asks again at the next save.

Today, SaveDocument calls mayOverwrite on the window when it holds its own file. That runs the ordinary check, which asks a YesNo question and returns false only when the file was reloaded. A No, or a window that vanished during the prompt, lets the save go ahead. Nothing but a reload can stop the write, and SaveAllDocuments returns void, so it cannot report a stop either. I plan to replace mayOverwrite with checkBeforeSave, which returns the Outcome itself, and add Cancelled to the enum. Both public entry points share one private check with a beforeSave flag. Only the save path offers YesNoCancel, and the question there ends with "Cancel saves nothing."

On Cancel, check stores the stamp back to what it was before the prompt, so the change stays unanswered and the next check asks again. That covers a save or the next look at the window. It must also skip markChanged. If the window goes away while the prompt is open, a Cancel answer still returns Cancelled. SaveDocument returns false on Reloaded or Cancelled. On Cancelled it also sets m_saveCancelled, which SaveAllDocuments reads after each window so it can stop and return false. The existing externalChange test must expect YesNoCancel only when the check comes from a save. I need a new test for three things. After Cancel during Save All, neither the changed file nor a later edited window is written. Both keep their edits. A second save asks again and, answered No, writes the text.